Every sprite is drawn today as a full blended quad over its whole source rectangle, including its transparent and fully opaque areas. A clear that a full-screen opaque background overwrites right after is also still done. This wastes fill rate on the GL path. Pictures loaded from files should draw only where they have content, with large opaque areas left unblended. Rendering must look the same.

Right now WrapPicture builds a GLTexture from the PixelImage and hands it straight to DXGraphicalRessource. DrawSprite then passes only texture size, source rectangle, colour and name to DrawTexturedQuad or DrawToRenderTexture. The device knows nothing about which texels are transparent or opaque, so it blends every pixel of every quad. The device side is gaining an optional content-map parameter that lets an unrotated draw be split into pieces, with big opaque ones drawn unblended and a pending clear skipped when the draw covers the target opaquely. This file has to supply that map. I build it once, when a file-loaded picture is wrapped, by calling MapContent on the texture. It is not built per draw. I fetch it in DrawSprite through GetContent and pass it to both draw paths.

Render targets never get a map, because their content changes as they are drawn into. For them GetContent returns null, and a null gl also gives a null map, so the old full-quad behaviour holds. MapContent must run while the texture still holds its pending image, before anything consumes it; I probably need to confirm when that happens. A test should check that output is identical with and without the map, including for mirrored and rotated sprites, which the device still draws whole.